Long notices, such as file names in restore messages, are made to fit only in the Form5_Msg dialog. Other places with fixed-size labels that show similar text still cut it off or overflow. The same fitting behaviour should be usable from elsewhere.

Right now the fitting logic sits in a helper inside an anonymous namespace, so only this file can use it, and only through Form5_Msg::setMessage. The helper splits the text on spaces and lets long words break after dots and dashes. It then shrinks the label's font until the text fits. Other labels that show long file names need exactly the same treatment. Copying the helper into each place would let the copies drift apart, so I'd rather expose the one implementation.

I'm taking the helper out of the anonymous namespace and giving it external linkage. I'm also renaming it to fitNoticeText, since it isn't tied to a "message" box any more. setMessage keeps calling it, so Form5_Msg behaves as before. The function needs a declaration in a header so other files can call it, and that still needs adding. The new callers also need a look to be sure their labels allow wrapping. A test should check that a long dotted file name wraps at the dots and that the font gets smaller until the text fits.